Some PDF producers leave kashida glyphs out of the text map, or map them to U+FFFD. LuaTeX does this with Amiri's joining connectors, and LibreOffice does it with the kashidas it inserts. Extracted Arabic text then loses or garbles those glyphs. Glyphs that are drawn as a flat joining stroke should read as tatweel (U+0640). Hyphens, underscores, dots and letters must keep their meaning or stay unresolved.

Today a glyph with no cmap character and no post name gets no entry from code_glyph_names. A ToUnicode entry of U+FFFD is not yet treated as "no text" the way U+FFFF is, so it decodes to the replacement character. The only evidence left is the outline. I plan to add joining_strokes, which scans glyf headers together with hmtx advances and keeps single-contour glyphs that are short and wide. Such a glyph sits on the joining line, reaches above the baseline and spans from its origin to its advance. A name-based guess would not help, because these glyphs have no name. Checking the shape against the em keeps hyphens (too high), underscores (below the baseline) and dots or letters (they do not span the advance) out.

GlyphHeader has no x_max, so Outlines needs a small reader for the right edge. For simple fonts, code_glyph_names should compute the stroke list lazily, only when a glyph is unnamed, and name matches "uni0640". A truncated program or a CFF program has to give an empty list, never a failure.

Tests use a fixture with a kashida, a connector, a hyphen, an underscore, a dot, a letter, a zero-advance stroke and a space. Only glyphs 1 and 2 should be detected. They should also be checked through the font-map decode path for both Type0 and simple fonts, and U+FFFD should count as no text.